The script pane in the control panel works as an editor, but edits made there cannot be saved and are easily lost. Opening another script replaces the edited text without asking. Running again (F5, or cancelling the open dialog) runs the file on disk, not the text on screen. Users want Ctrl+S to save the script they are editing. They also want to be asked about unsaved changes before a different script replaces them, and a re-run should save modified text first so that what runs matches what they see.

Right now the code side of the form only loads scripts. LoadScriptAndRun reads the file into PHPmemo, clears FScriptMarks, records FPhpScript, appends the quoted name to FCommands and starts a run. OpenScriptActionExecute loads and runs when the dialog returns a name. When the dialog is cancelled it calls StartRun directly, and RunAgainActionExecute does the same once it has checked ReadyForScript and that the console is idle. Nothing ever looks at whether PHPmemo was edited. So a new file silently overwrites the edits, and a re-run executes the stale copy on disk.

I want the editing state kept in one place rather than spread through the run paths. SetUpScriptEditing runs in the constructor once the marks exist. ScriptLoaded replaces the bare FScriptMarks->Clear() in LoadScriptAndRun, so every load resets the marks and the modified state together. Two guards cover the cases. ConfirmDiscardScript comes before a different file is loaded. SaveModifiedScript comes before any re-run of the current one. Both return false when the user backs out, and the action then stops. In the open action the confirmation goes after the dialog succeeds, so cancelling the picker never prompts. Loading still happens first in LoadScriptAndRun, so an unreadable file changes nothing. The questions go through FDialogs, so the new prompts (unsaved changes, saving as UTF-8, reloading) and an error display need TFileDialogs methods, and the test double scripts them with answer queues.

SaveScriptAction gets Ctrl+S with a window-wide shortcut context. Ctrl+D stays limited to the input widget, but saving should work from anywhere on the form. A failed write has to come back as false from SaveModifiedScript, so a run never starts on a file that did not save. It is unclear whether the source encoding was UTF-8. Probably the save asks before rewriting in UTF-8, and refusing that should also count as cancelling.

Tests should type into PHPmemo with real key events, press Ctrl+S, and check the file's bytes and the tab caption. They need to cover F5 after an edit (it saves first), opening another script with each unsaved answer, and that the dialogs' Unexpected count stays zero.